The item catalogue, like the other table editors, keeps only the message text of a database failure and drops the rest of the error. It also writes its own error field in many places. I want it to record failures the same way as the other editors, keeping the whole database error. When a save fails, for example because another workstation deleted or changed the row meanwhile, the caller should see the save's own error, not one from the later refresh.

Right now ItemCatalogue sets m_error by hand in reload, save and remove, and each time it records a database failure it keeps only lastError().message. PriceList, WordList, OperatorAccounts and PermissionSet are moving onto a shared error base (probably ErrorState, which HeartbeatWriter and PresenceClient now inherit). That base has fail() overloads for a plain string and for a DbError, and the classes drop their local fail helpers. So ItemCatalogue should inherit the same base. Its header probably needs the base class, and its own m_error member and any accessor have to go. That still needs a look. Every early return then becomes return fail(...), passing the DbError itself rather than its message.

The part that needs care is save's failure path. After a failed update I reload, which drops the unsaved row and also clears out a row that another connection deleted. The Recordset test now covers that case: update fails with "该记录已被其他工作站删除或修改". If reload itself fails, it calls fail with its own error and overwrites the update's error. So I copy lastError() into a local DbError before reloading, then call fail(error) afterwards and return false. That way the update's error is the one callers see. I keep remove as it is and do not reload there, unlike PriceList. A test should check that saving over a row deleted elsewhere returns false with that message, and that the catalogue still loads afterwards.